When one of the code generator dialogs opens (for loop, while loop, if, file skeleton), the first field does not reliably have the keyboard focus, so the user has to click into it before typing. On every opening, the first field should have the focus with its previous text selected, so typing replaces it. Also, some dialogs are so narrow that the title bar cuts off their caption, and the whole title should be readable.

GeneratorDialog creates its fields through addEdit, and addButtons ends by fixing the dialog's size to sizeHint(). Nothing decides which widget gets the focus when the dialog is shown. Because the dialogs are reused and hidden between openings, the focus probably stays wherever it was last, often the OK button, instead of going back to the first field. I want addEdit to remember the first edit it creates. Then in showEvent, after calling the base class, I give that edit the focus and select all its text. Doing this once in the constructor is not enough, because it has to happen on every opening. If a dialog has no edit, it just keeps the default behaviour.

For the width, sizeHint is based only on the layout, so a long window title gets cut off. In addButtons I keep the hinted height and make the width at least the title's horizontalAdvance plus a margin for the title bar buttons, which needs <algorithm> for std::max. This assumes the title is already set when addButtons runs, which I still need to check in each subclass. The test should open each of the four dialogs twice, moving the focus to the OK button before each hiding, and check that the first field has the focus and that its text is selected. It should also check that the file skeleton dialog is at least as wide as its title plus some margin.